The parameterised schedule-form tests check 6119, 6219 and 6419, but not form 6719, the 16(7) schedule. That form has fifteen assets a page, each asset's kind, structure and detail on three lines, and a per-page cost total. Its sample job should be held to the same check: it writes exactly the members of block BL_01 that the tool reports.

The ScheduleForm suite takes each FormDefinition in turn. It runs `vellform check` on that form's TPT file and compares the fields the sample job writes into BL_01 with the fields the check lists under "spread BL_01". It is instantiated for k6119, k6219 and k6419 only, so form 6719 gets none of these checks. If its layout drifts from its block definition, nothing catches it. To cover it I add a k6719 definition and append it to the Values list. Each form then stays its own named case, so a failure reads as Form6719.

The codes need care. The repeating asset fields use the range 10005000–10017000 through Codes. The shared header and fixed codes match k6419's list: 10003000, 10004200, and 10001200 through 10002800 apart from 10002000. On top of those comes 10018000, which I take to be the page's cost total, so the test expects it among the block members as well. I still need to check that 6719.TPT exists under kForms with that name. I also need to confirm the sample INI for 6719 really places that total code inside BL_01 and not outside it.